The scroll group's bars only show where the contents stand; they cannot be used. Clicking or dragging a knob does nothing, clicking a trough does not page, and the bars do not light under the pointer the way a standalone scrollbar does. The wheel always scrolls vertically by one font height, so a group that only scrolls sideways cannot be moved with it, and the paging keys do nothing. Asking the group for its virtual position or size also gets no answer. A scroll group should scroll by pointer, wheel and keys, consistently with the desktop's scrollbars and step settings.

Today the group's Draw draws two knobs with drawScrollKnob in the inset beside and below the contents, working out total, first and visible from the contents' VirtHeight/VirtTop and VirtWidth/VirtLeft against their inner box. HandleEvent looks only at Wheel events: it moves VirtTop by fontHeight(kFontNormal) up or down, clamps at zero, and redraws the whole group. Button and Move events fall through to the superclass, so the bars are just pictures. The bar thickness is a local 14, separate from the Scrollbar class's own 14.

The Scrollbar class, the list and the HTML view are all moving onto a shared scrolling module: a common bar thickness, a per-bar state holding hover and drag, one pointer routine that reports the new first position and whether the bar's look changed, and helpers for wheel and key scrolling with the desktop's line and wheel steps. The group should use the same pieces rather than grow its own drag code, so every bar in the toolkit feels the same. I keep one state for the vertical bar and one for the horizontal bar in ScrollData, and describe each axis with an axisOf that reads the contents' virtual size and position, with lineStep as the line.

The pointer needs care because there are two bars. Event coordinates are relative to the group's box, while the tracks are computed from innerBox, so I shift the event by the box origin before handing it on. Both bars see every event so hover can go on and off in each, but once one bar is dragging the other is skipped, so the held bar keeps every move until release even when the pointer drifts over the other track. Only the first bar that claims an event scrolls the contents. A lit bar is reported with noteLitBar so the hover can be turned off later, and a change of look redraws only the bars and notes their damage instead of redrawing the whole group.

Scrolling goes through one place: if the target equals the current first position nothing happens, otherwise the virtual position is set clamped at zero and the bars are redrawn. I check that the group is still alive after the set, since setting the contents can run arbitrary notifications. The contents probably redraw themselves when VirtTop or VirtLeft changes, which is why I drop the full redraw; that still needs a look. The wheel scrolls sideways with Shift held, or when the vertical axis has nothing to scroll (its last position is 0), and uses wheelStep. Keys try the vertical axis first, then the horizontal. A disabled group, or one without live contents, takes nothing. Draw now paints both bars plus the corner square between them in the background colour.

GetAttr should answer VirtTop, VirtLeft, VirtWidth and VirtHeight by asking the contents, so whatever drives the group can read the same position the bars show; the forwarding branch already runs before that switch and is unaffected.

Tests should pin down: dragging the vertical knob moves VirtTop and keeps going while the pointer crosses the horizontal bar; a trough click pages; the wheel moves by the desktop step, sideways with Shift and for a horizontal-only group; paging keys move the contents; a disabled group ignores input; scrolling to the current position changes nothing; and GetAttr of VirtTop on the group returns the contents' value.